When a hint is on screen outside the main loop, a watcher runs beside it to notice the mouse leaving the program. The current tests only check that the hint disappears. They never check that this watcher ends with the hint, or that freeing the form while a hint is shown or still pending leaves nothing behind. A leftover thread or a timer that later shows the hint again would go unnoticed. I want the hint tests to pin down that nothing of a hint outlives its hint or its control.

The Hints fixture builds its form, border, bounds and button inside SetUp. Two tests matter here. The watcher test moves the cursor to the screen corner and expects the hint to end. The going-away test resets the form and expects HintControl to be null and no hint shown. Both look only at visible state. A watcher thread that keeps running, or a hint timer that still fires after its control is gone, would pass them. A timer firing later could even bring a hint back for a freed control.

I will count the process's threads from outside. A Toolhelp thread snapshot, filtered on the current process id, does that without reaching into the hint code. If the snapshot cannot be made the count is -1, so the first test asserts it is above zero before relying on it. In the watcher test I expect one more thread while the hint is up and the original count once HintControl is null. This pins down that the watcher is born and dies with the hint. The count could be disturbed by other threads the process or the system starts in it, so I compare at points where only the hint should differ. I will keep an eye on flakiness there.

The going-away test gets two phases. After form.reset() the thread count must be back to the baseline. Pumping for 700 ms must not bring the hint back, which catches a stray timer. Then I need a fresh form in the same test. So I move the form construction out of SetUp into a separate member that SetUp calls and the test can call again. In the second phase I move over the button and pump only 10 ms, which is under the 50 ms HintDelay, so the hint is pending. HintControl must already be the button. Freeing the form must clear it, and pumping 700 ms must show nothing and leave the thread count unchanged.

If these expectations fail against the current hint code, the hint teardown on control destruction probably needs a look. It should stop the pending timer and end the watcher synchronously. That work would be separate from this test file.